The point-trace measurement logs each plotted code with a timestamp as soon as the point goes onto the plot's backing image. That is not when the user can see it. The log should give the moment the window holding the point is actually flushed to the screen, so latency figures reflect what is on the screen.

Right now WindowLinkView holds a FILE* trace_ set through SetPointTrace. Its PlotPoint forwards the code to the plot and then writes "code nanoseconds" using steady_clock. That records time-to-image, not time-to-screen. Screen updates are paced, and the paint and flush happen later in an UpdateRequest, so the trace understates latency by up to a frame. The link view has no way to know when a flush happens. The plot widget does, once the main form reports the end of its UpdateRequest. So the trace belongs in the ScreenBox. There, points can wait in a drawn list and then an updated list until the widget is told the window was flushed.

That means this class drops SetPointTrace, trace_, and the cstdio include, and PlotPoint becomes a plain forward. TQelMainForm::SetPointTrace has to route to the plot instead. Its comment should also stop pointing here. A test should pin down that no line is written before the flush, and that each point gets exactly one line afterwards.